The splash screen shows the product name as a plain bold label in the language font, at 14 pixels. That does not match the painted product text used elsewhere in the window and the About box. The splash should be able to show the same painted product block the rest of the window uses. It should keep a plain centred, word-wrapped label when no painter is available. The dialog should also size itself to fit its picture and text instead of staying at a hard-coded 400 by 330, so a larger text block is not clipped.

Today CSplashScreen builds a QLabel from resources.definition(301). It centres it, turns on word wrap, and gives it a bold 14-pixel font named by resources.text(10000). The label goes into a vertical layout between the picture and the progress bar, and the dialog calls setFixedSize(400, 330). The About dialog and the main window's mode text are moving to a StaticTextsService that paints these texts. The splash should use the same service so the product block looks the same everywhere.

I'll add an optional StaticTextsService pointer as a last constructor parameter, defaulting to nullptr, so existing callers keep compiling. When it is present, I'll ask it for MakeSplashText, passing the parent and two lookups: one returns resources.text(id), the other resources.definition(id). The service then picks the font and the strings itself. The lambdas capture resources by reference. That is fine only if the service uses them while building the widget and does not keep them, so I need to check how WindowStaticTexts uses them.

With no service, I keep a plain label with the product name, centred and word-wrapped, but without the custom font. The font choice now belongs to the painter. Either way the widget keeps the object name id1031, so lookups by name still work.

The result is a generic QWidget whose size I can't predict. So I'll add it with Qt::AlignHCenter and replace the fixed size with QLayout::SetFixedSize, so the dialog is exactly as large as its contents need. The header also needs a kTickMs constant so the main window can pass a tick interval while supplying the service.

A test should check both paths. With a service, the id1031 widget is the one the service returned and the dialog is not clipped. Without one, id1031 is a QLabel with the definition-301 text. In both cases the dialog's size is fixed to the layout's size hint.